When a LAN client sends several large messages over the daemon's Text connection, each one is parsed and kept in memory while its reply is built and sent. Nothing limits how much of that reading goes on at once across LAN connections. A peer that sends large requests and never reads the replies can hold the parsed request for as long as the send takes. Large LAN messages should take turns within a shared budget, with a clear refusal when no turn comes. Whatever was read from a message should be released before its reply goes out.

Today `handle_text` checks a remote request's envelope as text and refuses methods a LAN client may not call. It then parses the request, answers it, and sends the response from inside the same flow, through `send_response` or `refuse_text`. The parsed `proto::Request`, its params and the method's outcome are all still alive while `send` runs. So a slow or non-reading peer keeps all of it held. Separately, any number of LAN connections can be reading big messages at the same moment.

I want the message-size budget to sit around the gate, which now admits weighted passes up to a capacity in ticket order. It waits with a longest wait and a hand-over wait. For a remote request that passed the envelope checks, I call `enter_lan_read(lan_read_gate(), text.size(), reading)`, which is probably new in a LAN work header. If the turn is refused, I answer with its error when the envelope has an id, and say nothing for a notification. Small messages probably pass without weight, but that is for that helper to decide. Local requests are never gated.

To release the memory before sending, I split the work into `reply_to`, which does all the reading and returns the reply already serialised through `proto::reply_text`, or none for a request without an id. `handle_text` then resets the pass before calling `send`. The reply string stays, because it has to. A parse failure now builds its failure reply with a null id through `proto::request_failure`. I need to check that this matches what `refuse_text` sent before. Tests should check two things. First, a second large LAN message waits while the first holds the budget and is refused with the read-busy text when no turn comes. Second, the pass is given back even when the reply is never read.